When a thread frees a block that belongs to a task some other running thread owns, the block should go back through that owning task and not into the freeing thread's own cache. This keeps each thread's cache limited to its own task's blocks. The existing test for a kept chunk whose block header is read while its neighbours are freed needs to match this rule.

The test AKeptChunkBlocksHeaderIsReadBesideItsNeighboursFrees allocates `before`, `mine` and `after` from the `user` memory pool, all under task ID 33. It then checks that `mine` sits above `before` and probably below `after`. The holder thread keeps `mine` while its neighbours are freed. With the ownership rule, a block allocated under task 33 and then held or freed by another thread would take a different path from what the test intends. So `mine` has to belong to the holder's task from the moment it is allocated.

The fix I want is to switch `_TSK_SetTaskID` to 43 only around the `DF_MemAlloc` for `mine`, then back to 33 for `after`. That keeps the address ordering the test depends on. I assume 43 is the task ID the holder thread uses elsewhere in this test, and I need to check that. The free path that routes blocks through their owning task is a separate change that still needs a look. The test should still pin down that the header of the kept chunk reads correctly while both neighbours are freed.